When an archive command fails, the caller only gets a status code and a result block. It cannot tell which file failed or why. A platform error, a path that is too long, two files that would get the same stored name, a file that changed while it was read, an archive over its size limit, or damage at a given offset all look alike. Callers that report failures to people need the reason, the file involved, and the platform error code or archive offset. Callers that do not want this should see no change.

Today run_archive_command takes a source, spec, command, result buffer and an optional progress_hook, and it returns only the status code. fill_result_block writes that code into the result block. The code that detects each failure knows which path or offset it was handling, but that knowledge is lost when it returns a plain int. I want a structured account the caller can fetch. I'll make it an optional trailing pointer defaulting to nullptr so existing callers compile unchanged. I'm choosing that over a new result-block layout or a thread-local last-error because the block has a fixed size, and a hidden global would be awkward to reset per call.

The report holds a reason enum, the Win32 error for platform failures, two fixed 260-character buffers for the path and for the first path in a duplicate-name clash, and an offset for damaged archives. run_archive_command resets the report before doing anything, so a success leaves a clean record. In engine_call, a fail helper lets each failure site write `return call.fail(...)`, and fail_platform reads the platform's last error. The copies must stay NUL-terminated, so I cut them with strnlen to size minus one. engine_call's existing report method would clash with the new report member, so I'll rename it to progress and update the build and extraction callers. A checked close is probably also needed so a late write error at close can be reported and not mistaken for a complete file.

Tests should check that the report is reset on success, and that a long path is truncated with a terminating NUL. For a duplicate name, both paths should be filled. For a damaged archive, the offset should be filled. A null report must behave as before.